The triplet-kernel (ISC tripkern) driver holds its own full copy of the run sequence. That copy covers reading the namelist section through a temporary convert file, validating settings, copying the report into the log, opening the log, sharing the model across ranks, running and gathering blocks, and writing the FT file. Other correlation-function drivers probably repeat the same steps, so any fix to the sequence has to be made several times and the copies can drift apart. I want tripkern to go through the shared correlation-run path and keep only what is specific to it. Its observable behaviour must not change.

Today `read_tripkern_input` does all the input work itself. It calls `readinput` on the `&isc_tvcf` section with a fixed `.input.convert` scratch file and runs `check_tripkern_settings`. If that check throws `Fatal`, it deletes the scratch file without copying it, because the log name might be an input file. Otherwise it copies the scratch file to the trimmed log name, deletes it, and opens the log in append/binary mode, failing with a `Fatal` if that does not work. `run_tripkern` then does the distributed work: root reads the input, `share_model` is called, the block is allocated, `run_block` runs with `pass_settings`, results are gathered, and root writes the singular report, completes the functions and writes the ISC FT file, with begin and end stamps in the log when `in.debug` is set.

None of this is specific to tripkern apart from the key table, the settings check, `pass_settings` and the FT titles. The sequence is duplicated logic, and the refuse-before-log rule is easy to get wrong when it is copied. I am folding it into a shared section reader that takes a validation callback, a shared log opener, and a `run_correlation` entry point driven by a small family descriptor made of the reader, the pass-settings function and `kIscFtTitles`. A per-family hook object or inheritance would also work. Plain function references are lighter and match how the driver is already split. Passing the check as a callback keeps the delete-without-copy behaviour in one place.

The shared helpers must keep these properties exactly. A rejected run leaves no log and no stray `.input.convert`. The log name is trimmed. The log is opened for append after the copy. Non-root ranks return after the gather and before any output. Debug stamps are written only on root and only when `in.debug` is set. I still need to check that the generic writer produces the same FT file as `write_isc_ftfile(in.ftfile, f, in.dt)`, and that `write_singular_report` and `complete_functions` are called in the same order. Once this change is in, the `file`, `section_reader` and `strings` includes become unused here.

Tests should pin down the following. A run with invalid tripkern settings fails with no log file and no convert file left behind. A valid run produces a log that starts with the echoed input, and an FT file that is byte-identical to the current output for both single-rank and multi-rank runs, with `herz` on and off. A log path that cannot be opened still gives the "Can not open the log file" error.